The helper that serializes a test glyph into bytes names its parameter "spec". That word is overloaded in this area of the code: it is also used for code-page descriptions elsewhere. Readers scanning the font-building helpers have to stop and work out which kind of "spec" is meant. Rename the parameter so it says plainly that it is one glyph's description. The bytes produced for every glyph must stay exactly the same.

GlyphData takes a GlyphSpec and builds its glyf record. With no components it writes a single contour: a contour count of 1, a bounding box from 0 to size, an end point of 3, no instructions, four flag bytes of 0x01, and then the x and y deltas. With components it writes 0xFFFF, a fixed 200×200 box, and then one record per component. Each record's flags combine 0x0001, 0x0002 and the component's scaleFlag, and 0x0020 is set on every record except the last. The parameter is called `spec`, which reads ambiguously now that the code-page tables elsewhere are also being moved off the "spec" wording (PageSpec is becoming PageLayout).

I'm only renaming the parameter, to `glyph`, and every use inside the function body follows. Renaming the GlyphSpec type itself would also work, but it would spread into every caller and table that builds glyph descriptions, and that is more churn than the confusion justifies. The `glyph` member of Component is reached through `c.glyph`, so the new parameter name doesn't shadow or collide with it.

No logic changes: the branch on `components.empty()`, the size arithmetic including the negated delta, and the continuation-flag condition `i + 1 < components.size()` all stay identical. Callers pass arguments by position, so nothing outside the function needs editing. A test should check that the emitted bytes for a simple glyph and for a composite with several components are unchanged. The existing font-construction tests probably already cover this, as long as they still build and pass.